Each step file defines its own private mode enums and reads parameters by bare item numbers. The app also hardcodes the QARRAY mode values 2 and 3. Mode values and field positions should come from one shared description of the steps, so they cannot drift apart silently.

This file keeps a private anonymous enum for the quantify and QARRAY modes (QUANTITY_MEAN through QARRAY_FROM_CHILD). The app builds QARRAY scripts with the literal 2 and 3 and expects them to mean max and sum. Other step files do the same with their own enums and with parameter indices such as 0, 2 and 3. If anyone renumbers a mode or reorders a field, every copy has to be found by hand. I'll drop the local enum so the file picks up the shared QUANTITY_ and QARRAY_ values from the common step header, which I include here. The app should then use vo::QUANTITY_MAX and vo::QUANTITY_SUM.

QARRAY reads its point window with GetEvpIpointEpoint, which always uses items 0 and 1. That dependency is implicit, so a static_assert should fail the build unless kQArrayFields puts "first" at 0 and "last" at 1. The dispatch table probably needs a similar check for all steps. The other step files also need their enums removed and their parameter reads switched to FieldItem. A test should confirm that a QARRAY script in max or sum mode gives the same numeric mode as before.